The reframe and convert commands each keep their own copy of the rule that turns a --codec value into a codec: one check of which names are allowed, and a separate mapping that quietly treats any name other than "hevc" as H.264. These can drift apart. I want both commands to use one shared rule, so the names they accept and the codec they pick always match. The messages users see should stay the same.

Today Parse in the reframe command refuses any --codec value other than "h264" or "hevc". Later, RunReframe picks the codec with a chained ternary: an empty choice gives DefaultCodec(o.width), "hevc" gives kHevc, and anything else falls through to kH264. RunConvert repeats the same pair. The fallthrough is only correct because the earlier check ran, and that link exists in two places. I'll add ChooseCodec(choice, pictureWidth, &codec) next to DefaultCodec in the convert helpers. It maps an empty choice to the default for that width, maps the two names, and returns false for any other name. Both commands will call it to check the name and to resolve it, so one function decides both.

There is an edge case. ChooseCodec accepts an empty choice, because empty means "use the default". But an explicit empty --codec value was refused before, so validation also has to test v.empty() to keep refusing it with the same message. When validating I pass width 0, since only the name matters there. At resolve time I ignore the return value because the name was already checked, and I'll say so in a comment. Tests should pin down these cases. An empty value and an unknown name are refused with "--codec takes h264 or hevc, not '…'". Both valid names resolve correctly. With no --codec, the codec still follows DefaultCodec, with widths above kWidestForH264 getting HEVC.